The palette checks in the game-file inspection spell out the level limits by hand. Messages say "whole numbers from 0 to 63", "levels from 0 to 63" and "outside 0-63: times 4". The real scale and highest level are defined once for the palette, and the loader's overflow message also writes "times 4" literally. If those numbers ever change, or someone reads the code, the messages and the rule can drift apart without anyone noticing. The messages should always say whatever the palette actually allows and how it scales levels, and the wording users see today should stay as it is.

Right now checkPalette builds three kinds of problem. The first is a read failure, which gets the hint "whole numbers from 0 to 63" when the file is not too short. The second is a colour overflow, with the hint "levels from 0 to 63". The third is a per-channel level out of range: the effect text says "the level is outside 0-63: times 4 it leaves its byte" and the hint repeats "levels from 0 to 63". The bleed choice already compares `level > 63` as a bare number. Meanwhile paletteLevel divides by kPaletteLevelScale. Those constants currently live in the rules header, so the actual rule and its explanation come from different places.

First I move kPaletteLevelScale and kHighestPaletteLevel into the palette header, next to kPaletteEntries, because they describe the file format rather than battle rules. The rules header then includes the palette header and keeps only a comment that points there. The loader's overflow check multiplies by int16_t{kPaletteLevelScale} and prints the scale in its message, so it can no longer say "times 4" while doing something else.

In this file I add two small helpers. One renders the range with a chosen separator, because the effect text uses "0-63" and the hints use "0 to 63". I'd rather keep both forms than flatten them into one, since users are used to both. The other returns the shared hint, "levels from " plus the range, and is reused in both places that hint appears. The read-failure hint keeps "whole numbers from " and uses the same range. The `level > 63` test becomes `level > kHighestPaletteLevel`. The lower bound of 0 stays a literal, because the format has no named lowest level and adding one would be invented structure. Whether a level fits is still decided by fitsColourByte. I don't touch that, but it probably should agree with kHighestPaletteLevel, so it's worth checking.

Edge cases: with the current values every string must come out byte-for-byte the same. That means "0 to 63", "0-63" and "times 4" exactly. I have to be careful in the ternary that builds the read-failure hint. One branch is a string literal and the other becomes a std::string concatenation, which still resolves to std::string and is fine.

Tests should fix the exact texts. A palette with a level of 64 should give a warning whose effect contains "outside 0-63: times 4" and "carries into green". A negative level should give "borrows from". A level that overflows 16 bits when scaled should name the scale in the overflow message. A non-numeric entry should give the hint "whole numbers from 0 to 63".